The work-folder security decoder no longer needs to refuse every descriptor it does not recognise, as the leftover-folder path it served is going away. Its tests should stop insisting on that strict rejection, so the suite matches what the helper is still expected to do.

Today TheDecoderTakesNothingItDoesNotKnow checks that Decode accepts exactly "O:BAD:P(A;OICI;FA;;;SY)". It must refuse near variants: owner BU instead of BA, a BU trustee, an inherited ACE flag, GA instead of FA, a trailing "S:", and an extra ACE field. That strictness probably mattered only while the helper had to judge a leftover folder before touching it. The /Leftover argument handling is being dropped alongside, and its test goes too. So I retire this test rather than rewrite it against some looser rule the code does not need.

I keep AdministratorsOwnProtectedAdministratorsAndSystemOnly. It still pins the descriptor the work folder is given. I still need to check whether Decode has any callers left. If it has none, it should go. If it stays, its rejection behaviour loses coverage, and I must decide whether that is acceptable. Comments that still name nsExec should now say the helper is run by Setup.